The Pair Game deals rounds in the same way whichever word order is chosen, and it never reports how a player did on each word. Under "To learn" it should put the words a player is due to review first, then a few new ones, and it should report each word answered right on the first try or missed so the player's memory can be updated. Under "Try again" and "To learn" every word in use should come up before the game ends. A round should shrink to fit when fewer words are in use than the pairs chosen, and the game should refuse to start when too few words remain for a meaningful round.

Right now PairGame::pairsPerRound() returns m_options.pairGamePairs() unchanged, and buildNewLists() asks the store for exactly that many words. With a small word set the deal simply fails. The game has no idea who is playing or what that player remembers, so "To learn" deals as randomly as "Any". Nothing about a word's outcome leaves the game: makePair() bumps the score and plays the word's sound without reporting it as answered, and a wrong pair either retries or ends the game without noting which word was missed.

My plan follows what WordGame is getting. PairGame will hold a DealOrder. setMemory() builds a MemoryOrder from a WordMemory and today's date, and setDealOrder() lets a test inject its own order. Under "To learn", buildNewLists() passes the store a chooser lambda that forwards to dealOrder->choose(candidates, newWordsAsked). It also passes asksEveryWord(), so "Try again" and "To learn" exhaust the words in use. I prefer a chooser callback to having the game pick words itself, because the store already owns the pool and whatever is left, and it keeps both games consistent. pairsPerRound() becomes the minimum of the option and wordsInUse().size(). Below three pairs the deal is refused, since the last pair would need no thought. Because the store may deal fewer words than requested, the copying loops must use round().size() and not the requested count. The copies also have to carry the dictionary so that words can be identified.

For reporting, I add an answered(dictionary, word, outcome) signal. A word counts as a first-try success only if its "dictionary/word" key is not in mistakesThisRound, which is cleared at every deal. A new noteMistake() records the wrong pair's first item, probably emitting the miss outcome as well. That call has to happen before the branch that chooses between try-again and endGame, so the miss is recorded in both modes.

Tests should pin down several things. With two words in use, dealing fails. With four words in use and six pairs chosen, pairsPerRound() is four and the round holds four pairs. A stub DealOrder controls which words appear under "To learn" but is ignored under "Any". answered fires with RightFirstTry only for pairs matched with no earlier mistake that round. A mistake is noted even when the game then ends. I still need to check the WordStore signatures for the new dealPairGameList parameters, and where newWordsAsked gets incremented.